The anime message drawing has its own private mapping from Windows font names such as "ＭＳ ゴシック", "ＭＳ 明朝" and "Times New Roman" to one installed family, and that mapping is declared in the anime header. The forms use the program's shared font mapping instead. So message text can pick a different face than the rest of the program, and with only one family named, a missing font leaves Qt to guess. Message text should resolve fonts exactly as the forms do, fallbacks included, from one shared definition.

Today drawMessage builds its QFont from cjkFontFamily. That function maps names containing ゴシック or Gothic to "Noto Sans CJK JP", and names containing 明朝 or Mincho, or exactly "Times New Roman", to "Noto Serif CJK JP". Any other name passes through unchanged. It yields a single family, so if that face is not installed, Qt's substitution decides what appears. The form code (TFormDisplay, WorksGrid, TfVimora) already includes ProgramFont.h for its font handling, so two separate mappings of the same names now exist and can drift apart.

I want the anime code to call the shared helper, programFontFamilies. It gives a list that goes into QFont::setFamilies, so a preference order with fallbacks replaces one name. That applies to the gothic and mincho choice made from mode bit 16, and to the Times New Roman face used when mode bits 32 or 64 are set. The pixel size, weight and italic settings stay as they are. Keeping cjkFontFamily and merely making it agree would still leave two definitions and a single-family result, so I delete it and its declaration from the header. For the anime code to reach the shared header, it should live under common/. The three form files then include it as common/ProgramFont.h.

The existing test in MessageFieldsAndDrawing checks the gothic and mincho names. It should now assert that the first entry of programFontFamilies is "Noto Sans CJK JP" for ＭＳ ゴシック and "Noto Serif CJK JP" for ＭＳ 明朝. That pins the preferred face without tying the test to the rest of the fallback list. The drawing checks in the same test should keep passing unchanged.